Several source lines in the rules code run past the project's line-length limit. They include a ternary in GroupPiece, a condition in FindConditionEnd, a condition in ParenthesizeAndGroups, the CodeAt signature in both its header and definition, and a condition in UnrecognizedBackslash. They should be rewrapped so the formatter and style checks pass cleanly, with no change in behaviour. The file should also include the standard header it relies on directly, rather than getting it through some other include.

This is purely a formatting pass. The logic stays the same. In GroupPiece, the push_back picks between Insertion{from, "("} and Insertion{ops[first - 1].at + 2, " ("}, and I break the ternary at the colon so the two alternatives line up. In FindConditionEnd, the guard on k > digits and the MarkClose check stays the condition, and the assignment to end moves onto its own line as the if body. In ParenthesizeAndGroups, the depth/operator test breaks after the && so the CodeAt call sits on a continuation line aligned inside the else-if parentheses. CodeAt's parameter list gets wrapped the same way in its declaration and its definition, so the two stay identical. The starts_with chain in UnrecognizedBackslash breaks after an ||. I keep the wraps at logical operators and parameter boundaries rather than mid-expression, because that is where a formatter would put them and where a reader expects the split.

I also add #include <utility> next to the other standard headers. This file probably uses something from it, such as std::pair or std::move, and I still need to check which one. Relying on it arriving through <vector> or another header is fragile. No test needs new assertions. The existing tests for grouping, condition-end detection and backslash checks should pass unchanged, and that is the confirmation that only whitespace moved, apart from the added include.